A synchronisation merge that was read for a user can still be written during a window in that user's sign-in. The database is already open, but the storagers and the store of unsettled creations still belong to the previously set-up user. The merge then stores rows that the client holds for nobody, and it settles the wrong user's creations. Until a user's sign-in has fully finished, lists read for that user should be dropped and the drop logged.

Right now databaseOpenForRead, called under a SessionLock, lets a write through whenever databaseOpenFor(readFor) holds, which means whenever that user's database is open. But ProjectManager::initialize opens the database first. After that it calls keepUnsettledCreationsIn and then table.initializeAll, each step under its own lock. So between those steps the database check passes while the rest of the data layer is still the previous user's. A merge that began before the user signed out and finishes right now can land in that gap. The database alone cannot tell us whether the data layer is ready.

I'll keep a second record of the last user the data layer was set up for. It gets set only as the final step of a successful initialize, and unInitialize leaves it as it is. A read passes when the database is open for readFor and either that record is empty or it names readFor. The empty case covers tools and tests that only open a database, where the old behaviour should remain. This also means a user who signs back in over their own earlier setup keeps their merge, which is right because the data layer is theirs the whole time. The log line will now name both the open user and the set-up user, so I'm pulling the "none"/"user X" formatting into a helper. The header comment needs rewriting to match. The test should open the database by hand as the first sign-in step and run the merge at that moment. If another user was set up before, the list must be left unwritten. If the same user was set up before, it must be stored. After initialize completes, the user's next merge must be stored and held.